Two small usability gaps in the settings and favorites UI. Deleting a favorite in the Edit Favorites dialog removes it at once, with no confirmation, so a stray click loses it. The trackbars in the settings sheet, such as map zoom, show only their end labels, so the user cannot tell which value is selected. Deletion should ask first, and each trackbar should show its current value as it moves.

Today CDialogEditFavorites::Delete takes the current row and, if it is valid, calls favorites_.RemoveAt and drops the item from the view, with no question asked. I want it to ask first, naming the favorite by its list text. A modal QMessageBox would stall the GUI test, so I follow the pattern the class already has with askNewName: a public std::function, confirmDelete, that the constructor sets to a QMessageBox::question returning true on Yes. Tests can replace it. Delete calls it after the row check and before RemoveAt, so an empty selection never prompts, and a "No" leaves both the list and the view unchanged. The test answers No, then Yes. It checks the count stays at 3 after the first call, that "B" is asked both times, and that the usual removal and reselection happen afterwards.

For the trackbars, the Trackbar helper builds the slider and its end labels. I add a right-aligned QLabel after the maximum label and size it to fit the maximum. It starts at the slider's actual value, which may have been clamped, and updates on valueChanged. I also add ticks below. I give the label an object name so the test can find it. The test checks it reads 16, then 9 after a move, and restores 16 before Apply.